A Record from the reader can crash the caller. Before the first record, or on a default-made Record, asking for subblock_count() or the antenna count follows a null pointer. After a stop other than a failed check, record() still hands out the last record even though its bytes may be gone. Subblock, antenna and sample indexes are never checked. A reader built with no byte source also misbehaves. I want "no record" to read as number 0, no bytes, a zero header and no subblocks. Bad indexes should throw std::out_of_range, and SampleLine needs a checked at(k). The header comment should state the digit rules exactly.

Today a Record holds raw pointers to its header, derived values and descriptors, and a default-made one has all of them null. Every accessor that reads them dereferences them without a check. So subblock_count(), sample_count() and antenna_count() on a Record that was never filled fail at once, and that is exactly what record() returns before the first next(). descriptor() indexes descriptors_ directly. line() works out an offset from subblock, A and antenna and builds a SampleLine with no bounds at all. SampleLine's operator[] is equally unchecked. Any slip in a caller's loop becomes a silent read outside the record.

For "no record" I would rather not add null checks to every accessor. Instead header_ and derived_ should start out pointing at shared zero-valued objects, which I can put as inline constants in a detail namespace. Then number is 0, bytes is nullptr, A is 0 and subblock_count is 0 without any branches. descriptors_ can stay null, because with zero subblocks nothing may legally reach it. A default Record then becomes the single meaning of "no record". In the reader, stop_at should reset record to Record() so that a stop for end of input or a read error stops exposing a record whose bytes may already be reused.

The check_failed path needs care. It builds the failing record from its parts and then calls stop_at. Once stop_at resets the record, that order would wipe out the failed record. So the record has to be assigned after stop_at, which keeps the documented promise that the failed record's header stays readable. The reader header comment for record() should then describe all three cases.

For indexes I want one private check(subblock, antenna) that throws std::out_of_range. It rejects a negative subblock, one at or past subblock_count, and a negative antenna. For the upper antenna bound I use A only when there are subblocks. A failed-check record can carry a nonzero A with no subblocks, and this keeps it from passing. The subblock test already rejects that case, but being explicit costs nothing. descriptor() calls check(subblock, 0). line(), and so phase() and amplitude(), check both indexes. I keep operator[] unchecked for the hot path and say so in its comment. I add at(k) beside it, which throws when k >= size(). Throwing fits here because these are programming errors rather than data errors, and data errors already go through stop(). A null ByteSource should set the input's read_error in the constructor, so that next() stops with read_error instead of probably crashing. That needs a look at make_block_input to confirm how it handles a null source.

The header comment currently says a field whose characters cannot be read keeps the previous value. That is too coarse. The header is 58 nibbles. A nibble of 10 to 15 in a decimal slot reads as the digit 1, and only a decimal field starting at a hex-written position (0, 14 to 15, 26, 32 to 57) that finds a letter keeps the previous value. I should check that wording against the parser before committing it.

The tests should cover several cases. Before next(), record() has number 0 and zero subblocks. After the first record, an index one past the last subblock, one past the last antenna, a negative subblock, and at() one past the sample count all throw std::out_of_range. After the final next() returns false, number is 0 and bytes is null. A reader over an empty unique_ptr stops with read_error. The existing check_failed test should keep passing, since it shows the failed record survives.